The drag-and-drop tests for the module column create their own bar window with std::make_unique<TForm3>() and keep it in `bar`. Yet they read and set the tile state (counts, captions, tops, the Connected flag) through the global `Form3` pointer. So every assertion relies on that global pointing at the window the test just built. Nothing in the tests checks that. The tests should work directly on the bar they own, so each assertion plainly concerns the window under test. This should hold in this file and in the other bar tests that use the same global.

The fixture builds a fresh TForm3 in `fill`, stores it in the member `bar`, and drives it through `bar->NaplnExe()`, `bar->Panel1DragDrop` and `bar->Timer1`. All the tile bookkeeping goes through `Form3->Tiles` instead. That covers the count check in `fill`, setting `Connected` in `buildColumn`, the captions handed to `drop`, the names and commands in `expectSlot`, the caption pressed in `dragStarts`, and the tops read in the reorder tests. The tests therefore pass only because the global `Form3` happens to point at the same object as `bar`. Probably the TForm3 constructor assigns it.

That is a hidden coupling. `fill` can be called once per test, and each call replaces the old `bar`, so the old window is destroyed. Any test that touched tiles between the replacement and a fresh assignment of `Form3` would read a dead or wrong object. Any future change to how or whether the global is set would quietly break every assertion here. The tests say "the bar I built", so they should say it in code. Nothing changes in what is asserted. Only the object the tile state is read from changes, and `Tiles` is already a member of TForm3 because `Form3->Tiles` compiles.

In this file the helpers are member functions of the test class and can reach `bar` directly. `fill`, `buildColumn`, `drop`, `expectSlot` and `dragStarts` keep their signatures and just read `bar->Tiles`. The other test files are different. There the bar is a local `auto bar` inside each slot, and static helpers such as `shownTops` and `doubleClickTile` have no access to it, so they need the bar passed in as a `const TForm3&`. The local `const auto& tiles` bindings switch to `bar->Tiles` wherever they occur. Some spots write to the tiles rather than read them: the `Connected = false` setup and the test that plants its own panel and caption into slot 3. Those need a non-const path through `bar`, which they already have.

Some things still depend on the global. `PosunDolu()` and `PosunNahoru()` are free functions called without a bar, and they probably still reach the window through `Form3`. I leave them as they are for now and note that they still need a look. The same goes for whatever inside TForm3 itself may refer to `Form3` instead of `this`. Reference lifetimes are fine: `tiles` is bound after `fill` and `bar` outlives the test body, so no binding survives a replacement of `bar`.

The tests themselves are the check. Every existing case should keep passing with identical expectations, because `bar` and `Form3` refer to the same window today. The value of the change is that the assertions now pin the state of the instance under test directly. If the global ever stops tracking the newest bar, these tests keep measuring the right object rather than failing for an unrelated reason.